The list of awkward CSV test strings in this test is padded into aligned columns by the formatter, so it is hard to read and reviews get noisy. Several entries also repeat quoting or whitespace cases already covered. The list should be shorter, readable, and stay as written.

The test builds the `awkward` QStringList and checks that `saveEntries` writes exactly what `encodeEntries` produces for it. It then reads the file back through `loadFields`. Right now the list has sixteen entries in column-aligned rows, and the emoji and CJK entry breaks that alignment. Some entries add little beyond what the others already test: a lone comma beside "a,b", a bare quote and a pair of quotes beside the start and end quote cases, leading-only and trailing-only spaces beside the tab-and-space case, and a single space. I keep one of each kind: empty strings at both ends, an embedded comma, embedded quotes, a quote at the start and at the end, tab-and-space padding, non-ASCII text, CRLF inside a field, and a lone CR and LF.

The nul string literal keeps the `\0`, because the `_s` conversion takes the literal's full length. I leave it as it is, so it still covers an embedded nul. I use `{}` for the empty entries because it is shorter than `QString()`. I wrap the list in clang-format off/on so the formatter doesn't realign it. This is a test-only change and nothing else depends on it. The assertions stay the same: the encoded file must match, and loading the file must still succeed.